Today a message box can only show a caption and a plain text with a single OK button. Users get no short heading saying what went wrong, and after closing a warning they are not returned to the page field it was about. There is also no way to ask a yes/no question with named buttons, for example before quitting the setup dialog. This makes setup errors harder to understand and to fix.

The message box interface has only Show(caption, text), with OK as its only button. The fake dialog window the tests use records each box as a caption and text pair under its mutex. The interface is changing: Show will take a MessageText carrying a heading, the text and the page field to focus, and a new Ask method returns true for the yes button and false for no or any other close. The fake has to follow this or it will not compile. I keep boxes as caption and text, so existing tests that check them stay as they are. I add box_looks for the heading and field, pushed under the same lock because Show may run on a worker thread.

Ask is UI-thread only, so questions needs no guard. The fake records caption, question, yes and no joined with "|", so a test can check all four in one comparison. An answer_yes flag, false by default, lets a test choose the answer. Tests should check that a warning's heading and field land in box_looks, and that code asking a question reacts correctly to each answer.